Alerts can go out today by email, SMS, SMS over HTTP, syslog, SNMP and SNPP, but not as an HTTP webhook. Users want a seventh alarm method, "Webhook", that posts to a URL with configurable headers, a body template, TLS verification and an optional CA file. Each filtering rule needs its own flag to trigger it. New installations must create tables that already have these columns, and upgraded databases must end up with the same layout.

The schema test pins the exact CREATE TABLE text for alarm_method and filtering. Today alarm_method ends at retry and filtering ends at alarm_repeat_seconds, so webhook settings have nowhere to live. I am adding webhook_headers, webhook_body, webhook_tls_verify and webhook_ca_file to alarm_method, and alarm_webhook to filtering. I could edit AlarmMethodColumns and FilteringColumns directly. But an existing database also has to gain these columns through ALTER TABLE ... ADD COLUMN, so I keep one list of added columns, WebhookColumns, and append it to the fresh tables in that same order. That way a new table and an upgraded one come out with the same columns in the same order, and there is one list to edit instead of two.

The defaults carry meaning. webhook_tls_verify defaults to 1, so verification stays on unless someone turns it off. alarm_webhook defaults to "n", like the other rule flags, so existing rules do not start firing webhooks. The two TEXT columns and the CA file can be null, and they load as empty strings. The test should pin the full statement text, with the new columns after retry and after alarm_repeat_seconds, and the filtering index statement left as it is. The loader test separately checks that the webhook URL keeps its scheme, because the scheme decides whether TLS is used.